Today Kelmo.cfg and the files saved with it always go beside the executable. An installed copy usually cannot write there, so the user's settings are lost or cannot be saved. The settings should go in the user's own XDG config folder, and that folder should be created when the settings are first saved. A Kelmo.cfg already beside the program should still win, so that portable setups keep working.

Right now configFilePath() just returns programPath(kConfigFileName), so the program directory is the only place the settings can be. The command-line side has its own defaultConfigFile() that reads /proc/self/exe, and that copy drifts from this one. I want one place that decides. I'm adding a stored user folder, set once at start through setUserConfigDir. When that folder is empty, or a Kelmo.cfg already exists beside the executable, configFilePath() keeps returning the program-side path. Otherwise it returns the file inside the user folder. I check existence with an error_code so that a failing stat falls through to the user folder instead of throwing.

Kelmo.out and other companions should follow Kelmo.cfg, so settingsPath takes the folder part of configFilePath(). For a bare file name that folder part is empty, which means the current directory. makeSettingsFolder creates the user folder only when the settings actually live there; for the program's own folder it reports success and creates nothing. Callers that save settings still need a look so they call it first and build their file names through settingsPath. Tests should cover an unset user folder, an existing Kelmo.cfg beside the program taking precedence, falling back to the user folder, settingsPath for a bare name, and makeSettingsFolder creating the folder.